When the precision line gives a = 0 and a baseline has zero length, the default covariance for that baseline comes out zero. The reader then takes a vector it cannot weight. Such input should be rejected at read time with the usual per-line singular-covariance message naming the baseline's endpoints.

In GpsNetwork3D::readNetData, a vector with no explicit covariance gets m = vectorA + vectorB·s/1000. That gives sigmaCm = m/(10√3), and cxx, cyy and czz are set to its square. With a = 0 and s = 0 all three diagonal terms are zero, so the vector has no weight. It is still pushed into vectors, and the failure shows up later, if at all, as a singular system. I check !(v.cxx > 0) rather than == 0, so a NaN is caught too. On failure I call reportSingularCovariance with lineNo and the two station names, then skip the vector. This gives the same message and status as an explicit covariance matrix that is not positive definite.

GpsNetwork2D is different. It only sets defaultCovariance there and builds the matrix in buildBDL, because that needs the latitude. So I test the inputs directly: vectorA == 0 together with dB == dL == 0. I still need to confirm that reportSingularCovariance leaves the error status set even though reading continues. The 3D test should use precision "0,1" and a zero vector N1-N4, and pin status -1 and the line-22 message.